The sky cube-face test compares the CPU-drawn faces with the OpenGL passes only at 256 and 1024 pixels, both multiples of the daylight model's pixel grid. Small faces, or sizes off that grid, go unchecked even though the grid is in pixels. The test should cover such a size.

FacesMatchTheOpenGLPasses loops over weathers and times. For each case it draws all six faces at 256 and one face, chosen by t.hour % 6, at 1024. It then tracks worstMean, worstOver and worstMax against the OpenGL result. Both sizes divide evenly by kGridStep, which is 4. So the path where the last cell is partial never runs here. Neither does the case where a face is so small that each grid cell spans degrees. The rendering code is getting a per-pixel grid for faces under a minimum size, and InterpolateCell now takes the step as an argument, so that path needs a check too.

I add 37 to the size list. It is odd, no multiple of 4, and well under the grid threshold. I draw it only for face 0 in each case, next to the existing 1024 condition, so every face still runs at 256 and run time grows little. One fixed face is enough because the point is the size, not the direction. The test must pin down that the small, off-grid face stays within the same mean, over-threshold and max bounds as the others. I also update the comment so it says that sizes, not just two of them, matter.